When a grid has ShowModified turned on, pasting into it does not mark the rows it changed as modified. Typed edits show up as modified, but pasted data does not, so users cannot see which rows a paste altered. Every kind of paste should mark exactly the rows it wrote: plain text, the private format copied from another grid, and a smart paste that fills a selection with one value. When rows are hidden, the rows marked must be the real rows that received the data. With ShowModified off, a paste should mark nothing.

Today the paste path already has a hook, MarkPastedRows, but in the header it is an empty protected virtual taking two ints. Nothing in the base grid marks anything, so RowModified stays false after a paste whatever ShowModified says. The two ints are also not enough to describe what was written. A paste covers a rectangle of displayed rows and the operation that produced it can vary, so a single pair of coordinates cannot name the rows.

I will turn the hook into a real base implementation that takes the paste's starting point, the rectangle it covered in displayed rows, and the clip operation. The grid can then mark the rows itself when ShowModified is enabled. I prefer this to keeping the empty stub and leaving marking to each subclass, because every subclass would have to repeat the same displayed-to-real row mapping. Because the rectangle is in displayed rows, the implementation has to translate each displayed row to its stored row before marking. I still need to check how the existing row-mapping helpers do this. Changing the signature breaks any override of the old two-int form and every call site, so I have to find and update them all. The text paste, the private-format paste and the smart fill all need to pass the rectangle they actually wrote.

The edge cases are a paste that lands under a hidden row and the disabled case. With row 2 hidden, a two-line paste at displayed row 2 has to mark rows 3 and 4, not 2 and 3. With ShowModified off, nothing may be marked even though the hook still runs.

The test should fill an eight-row editable grid once per case and compare the full list of rows reporting RowModified against the expected list. Comparing the whole list pins down that only the written rows are marked. The cases are: a two-by-two text paste at row 2 marks rows 2 and 3; the same paste with marks off marks none; the hidden-row paste marks rows 3 and 4; a private-format clip copied from another grid and pasted at row 4 marks rows 4 and 5; and a smart fill of one value over a selection reaching rows 1 to 3 marks rows 1, 2 and 3.